The run tests compare a run's output against stored expected transcripts, and the README also embeds one of those transcripts. When a test file or one of its includes fails to compile, the error names the line of the generated program that includes the test file. That number shifts every time the framework include grows. Every such expected file then breaks even though nothing real changed. The comparison should ignore that line number, and the README check should be normalized the same way as the other transcripts.

Today `Normalized` replaces only the fixtures path, the checkout top, the scratch directory and the run's duration. The README check in `RunTest.Examples` does its own separate pair of substitutions: the placeholder checkout path and a literal "(0 min, 0 sec)". A compile error inside the test file is reported against the generated program, at the line where that program includes the test file. I take that line to sit after the framework include's lines plus a fixed head, so the number changes whenever `framework.kl` gains or loses lines. I would rather compute the number than hard-code it or match any "On line:" with a wildcard. A wildcard would also hide real line numbers for errors elsewhere, and those are worth pinning. So I read `SOURCE_TOP "/src/execution/framework.kl"`, count its newlines and add 6. By my count that is four head lines and an empty line, then the include. I replace exactly that "On line: N" with "On line: <inclusion>", and only when it ends a line.

The offset assumes the framework file ends with a newline and that the generator's head is still four lines, so I should confirm both against the generator. Expected files holding the old literal number need their text rewritten to the placeholder, and so does the README block. That block now goes through `Normalized` after the path substitution, so its duration and inclusion line are handled like every other transcript. That should make the README block byte-for-byte equal to `examples-failing.txt`. A test should show that a compile error in an included file produces the placeholder, and that other line numbers stay literal.